On the stadium track, the whoops are not being ridden slowly enough. Parts of the bumpy ground do not get the rough-ground speed cap, so the learned lines take them too fast. Whoop sections should be detected reliably and slowed, while rollers and jump faces keep their normal speed.

In loop_speeds, each point looks at the ground from 3 ft behind to 3 ft ahead. It compares the height at each step against the straight line between the two ends and marks the point rough if the worst deviation is over 1.5 ft. Every point in the stretch that showed a bump then gets the capped speed, not just its middle. On the stadium's whoops, the bumps probably don't stray that far over a 6 ft window, so some of them slip through. I'll lower the threshold to 1.2 ft rather than widen the window, because over 6 ft a roller or a jump's face bends far less than whoops do, and that gap should still hold at 1.2. The comment quoting the figure has to change with it.

This changes the per-point speeds the learner starts from, so learned lines go stale. learner_version needs bumping so they are relearned. The stadium's expected count in the generated_track test will change; stadium's 17 becomes 21 and practice stays as it is. Printing how many points sit at rough_speed will let me check that only whoops are caught.